WriteAProfile currently rewrites a UTF-16 profile line by line as if it were 8-bit text, and that garbles the file. A UTF-16 file can hold no NUL byte at all, for example when it contains only CJK characters. Such a file should be refused and reported, and left untouched, the same way files holding NUL bytes already are.

Right now WriteAProfile reads the existing file through readProfileFile and refuses to edit it only when its bytes contain a '\0'. That catches most UTF-16 files, but not all. If every code unit has two nonzero bytes, as with U+4E2D U+6587, no NUL appears, so the guard lets the file through and the line-by-line rewrite corrupts it. I will also refuse a file whose bytes start with the UTF-16 little-endian BOM (kUtf16LeBom). That keeps the rule simple and matches what the message already promises: "holds NUL bytes or is not 8-bit text". I will also change the wording of the profileText failure message.

In the test I will write a BOM-prefixed UTF-16 file of two CJK characters using utf16File. Then I check three things: WriteAProfile leaves its bytes exactly unchanged, the report count for WriteAProfile code 75 rises from 2 to 3, and the existing directory and binary-file cases still behave as before.